Asking which text position lies under a window point currently scrolls the view and repaints as a side effect whenever the line ends left of the visible area. Looking up a position should be a pure query that changes nothing. Clicking and dragging must still scroll to a short line's end exactly as before.

Today PointAt sets leftCol_ to the line length and calls Paint when the line is shorter than leftCol_. So any caller that only wants a position moves the view. I plan to make PointAt const: it hit-tests with min(leftCol_, len) as the effective left column and leaves the state alone. The scroll moves to a separate step that MouseDown and MouseMove call after a successful lookup. That step runs before caretCol_ is derived from leftCol_, so the caret math should come out as it does now. Making PointAt const also needs TextWidth to be const, since it calls that.

Paint currently calls HasSelection() only to switch the popup and throws the result away. I will make that explicit with SwitchPopup(SelectionExists()). SelectionExists is a const check, and HasSelection now uses it too. Paint's behaviour should stay the same, because the switch still happens first, before the HasWindow check.

Tests should cover three things. First, PointAt on a short line with leftCol_ past its end returns the end column and leaves leftCol_ unchanged. Second, a click there still scrolls and puts the caret at that end. Third, painting still switches the popup to match the selection.